The answer-walking helper in the paper-session test code saves each question through three nested branches, each with its own early return, which makes the flow hard to follow. It should read as one computation of whether the save worked, with identical behaviour.

Today walkAnswers loops over every question, slices that question's rows out of answers using firstBlankOfQuestion and blanksOfQuestion, and then branches three ways. Before the last question it moves to q + 1. On the last question it either runs prepareMarking followed by completeMarking when mark is set, or moves to q itself. Each branch returns false on failure in its own place, so the one rule "stop on the first failed save" is spread across three spots. I want a single boolean per iteration, saved, picked by a chained conditional, and one check after it.

The semantics have to stay exact. The && between prepareMarking and completeMarking must keep short-circuiting, so completeMarking still never runs once preparation fails. Only the chosen branch may run, which the conditional operator guarantees. A case where questions is zero still returns true without entering the loop. Existing tests that walk answers with mark both true and false should pass unchanged. Those, or one more, should pin down early termination when a middle move fails and when preparation fails.